The null-output playlist test fails on busy machines. It expects the recording to hold about five seconds of audio, but when the harness is slow to notice the stream going live, the stream runs longer than that. The check should stay strict about duration without being flaky under load.

Today the test WithoutASoundServerTheNullOutputStillFeedsTheStream finds the "nullout" recording, then checks that audioSpan of the file is within 0.25 of a fixed 5.0 seconds. That assumes sound starts going out exactly when the harness expects. On a loaded machine the harness hears late that the stream went live, so the stream keeps running past five seconds and the recording is longer. The producer is fine; the fixed expectation is what breaks.

Widening the tolerance would hide real drift. I would rather compare against how long sound actually went out. I'll use a helper, secondsLive, that works this out from the captured output with 5.0 as the nominal value. That helper probably needs writing or checking elsewhere in the tests. With a measured reference I can tighten the tolerance to 0.2 and print the output when the check fails, so a failure can be diagnosed. The 440 Hz tone check stays as it is.